Two problems with `--start`. A start just short of the song's end is refused. On a 6-second song, `--start 5.99999` is rejected as past the end, though the song still has a sample there. A start only a little past the end gets a message like "6.000 s is past the song's end (6.000 s)", which does not show why it was refused. The first fix is that the song should play from the last sample at or before the time asked. The second is that the message should show enough decimals for the two numbers to differ.

Today `seek_to_start` turns the requested seconds into a frame with `std::round`, then refuses any frame not below `source.frames()`. Any time in the last half sample rounds up to the frame count, so it is refused. With a 6-second numbered song at the test's rate, 5.99999 s lands on the last sample, 287999. Rounding pushes it to the frame count instead. A start at or after a sample's time, and before the next sample's, belongs to that sample, so `std::floor` is the right conversion. Then every time short of the song's length maps to a real frame, and the comparison stays as it is. I keep the comparison in doubles before the cast, because a start like 1e308 would overflow the conversion.

For the refusal message, 3 decimals are fine when the start equals the length, and at 6 s that reads "6.000". When the start is above the length but rounds the same, I add decimals, up to 9, until the two rounded values differ. So 6.0001 s prints 4 decimals against 6.0000. Huge starts keep the `%.4g` form.

The test should pin these points down:
- Starts of 0 and 1.5 s map to frames 0 and 72000, and the first sample read matches.
- 5.99999 s is accepted at frame 287999.
- 6 s is refused with the 3-decimal message.
- 6.0001 s is refused with the 4-decimal message.
- 1e15 s is refused with the exponent form.